When a chart is merged from a package, the merge probes each empty table on its own to learn whether it has a GUID column. That is a cost per table, and it is paid again for every package, even though packages from the same archives define their tables the same way. The answer should be reusable across packages. To allow that, the package database must be able to report the statement each of its tables was created with.

Today caricaSchema reads only the lower-case names of tables and views from sqlite_master and keeps them in the QSet m_nomiNoti. That is enough for esisteTabella, but it throws away the CREATE text. The import side wants to keep its "has a GUID column" answers keyed by a table's definition text. Then a second package with identical tables needs no pragma_table_info query for them. So I'll also select the sql column and turn m_nomiNoti into a QHash from lower-case name to statement.

I'll add a const accessor, definizione(tabella), that lowercases its argument and returns the stored text. It gives an empty string before caricaSchema has run, or for a table it didn't see. Callers should note that an empty key can collide: several unknown tables would share the key "". Existing uses of m_nomiNoti that call contains still work on a QHash, but the insert calls need checking. A test should load a schema and check that definizione returns the CREATE text whatever the case of the name. Before loading, and for a missing table, it should return an empty string.